When a PNG is written with several threads, each thread deflates one segment of the picture and then sits idle until every earlier segment has been written. On a busy machine, if the thread holding an early segment is not scheduled for a while, every other thread stalls behind it, and the whole write takes as long as that thread's worst delay. Threads should go on deflating further segments instead of waiting. The chunks must still come out in order with byte-identical output, and a failed write must still stop the rest.

Today WritePixels shares the segments out through an atomic counter, and each pool thread runs deflateSegment on the segment it takes. After deflating, the thread calls WritingTurns::waitFor, which blocks on a condition variable until next_ equals its segment or some thread has failed. Only then does it feed the Adler sum into the ZlibStream and write the IDAT chunk. If it is the last segment, it writes the trailer too. Then it calls passOn. So a thread holding a deflated segment cannot start the next one until all earlier segments are out. One descheduled thread therefore idles the rest of the pool, and the scheme only works well when every thread runs continuously.

I want to turn this around. A thread whose segment is due writes it at once. A thread whose segment is early hands it off and moves on. The piece's Data refers to the thread's own SegmentDeflater buffers, which the next deflate reuses, so an early piece has to be copied. I keep the copies in a std::map keyed by segment number, because they can arrive in any order. The thread that writes the due segment then looks for next_ in the map and writes any kept pieces that have become due. This way nobody waits, and writing catches up in order whichever thread happens to reach the front. I could keep the turns and add a bounded queue per thread, but that still blocks when the queue is full. Handing the follow-on writes to whoever is writing needs no waiting at all, so the condition variable goes away entirely.

The writing itself moves into a callback passed to a small class, InOrderWriting, taken as a std::function. The ZlibStream bookkeeping and the choice between the plain chunk and the chunk with the trailer stay in WritePixels, where segments and stream live. The class only knows the ordering. The includes change with it: condition_variable goes, functional and map come in.

Locking needs care. I release the mutex around each write so that other threads can deposit their copies meanwhile. I advance next_ only after the write returns. While a segment is being written, next_ still names it. Every other delivery therefore has a different number and is kept, and the writer finds it under the lock afterwards. Only one thread writes at a time, and the chunks go out in order. When a kept piece becomes due, I move its bytes into a local vector and point the piece's Data at that vector before erasing the map entry, so the view stays valid during the write.

On a failed write, I set failed_ under the lock, drop all kept copies, and rethrow so that RunOnPool can report the error. Later deliveries return without doing anything, and the loop in each thread also checks writing.failed() before taking another segment, so little further work is wasted. The cost of the new scheme is memory. If the thread holding segment 0 stalls, copies of the later segments build up, at most one per segment. That seems a fair price for never blocking. The bytes written are unchanged, since segments still split at the same rows whichever thread takes them.

Tests should check that the output is identical with one thread and with many, including pictures with a single segment and pictures whose segment count exceeds the thread count. They should also check that the IDAT chunks come in order with the trailer only on the last one. A write that throws partway should propagate its exception, with nothing written after it.